Going from an engine object back to its script location currently relies on a runtime type cast of the object's callback. That is slow on hot lookups, such as by-name queries, and it depends on RTTI. The lookup should tell cheaply and reliably whether the callback is a script location, and answer null when the callback is missing or belongs to some other kind of owner.

Right now FromEngineObject uses dynamic_cast on object->GetCallback() to find an already bound CILocation, and only otherwise falls back to the wrapper factories by engine kind. By-name lookups in the world code are being moved to go through FromEngineObject, so this cast sits on a path that runs often. The callback base, LCLBKObject, can carry a tag, and LManageCLBKObject exposes it through GetCallbackTag. So I give every location one tag: the address of a file-local constant char, passed to LCLBKObject in the CILocation constructor. Any other owner type that registers as a callback carries a different tag, or none, and cannot be mistaken for a location.

A static OfCallback then compares the tag and only static_casts on a match. A null callback simply fails the tag check. I declare OfCallback in the header so that other code can use the same check. A test should pin three cases: a bound location comes back as itself, a callback of another owner kind yields null, and an unbound object still goes through the factory.